In the simulated USB stack, a control request such as GET_DESCRIPTOR should behave the way real hardware does: it is pended, then completed later from the host controller's DPC at DISPATCH_LEVEL, on a frame boundary one to three 1 ms frames after it was sent. The seed should choose how many frames, so that drivers meet all three timings across runs. Tests also need a device-level way to pin the frame count, so a test can rely on exact timing when it needs to.

I am not sure what the simulated device does with a control URB today. It probably answers within the submitting call, either in the sender's thread or with a fixed delay. Either way, a driver under test never sees STATUS_PENDING from a descriptor request, never has its completion routine run at DISPATCH_LEVEL from a different context, and never meets varying latency. Those are the cases where real drivers break: they touch pageable memory in the completion routine, or they assume the buffer is filled when IoCallDriver returns. The simulator should bring those cases up, and it should do so the same way every time for a given seed.

My plan is to have the host controller model schedule each control transfer for the end of frame N, with N drawn from the seeded random source in the range 1 to 3. The completion runs from the controller's DPC. I will record the due time in the device's request log, so the test can read it back as due100ns. A frame is 10000 units of 100 ns, so due should be an exact multiple of 10000. The frame count is due/10000 minus sent/10000, which means I count frame boundaries rather than elapsed time. I also need a per-device setter for the minimum and maximum frame count, called with 2, 2 to fix the delay at exactly two frames. The synchronous helper SendUrb has to keep working across a pended completion.

The test runs every seed from the shared seed list and sends four descriptor requests per seed. For each request it checks that the submit pends, the transfer completes successfully at DISPATCH_LEVEL, the completion does not run in the sender's thread, and the due time falls on a frame boundary one to three frames after sending. It also checks that the fixed knob gives exactly two frames. Across all seeds, all three frame counts must appear, so the test fails if the seed stops varying the delay.